The command-line handling in the main game form holds the same facts in too many places. The parsed flags sit as separate fields beside the raw arguments, the form keeps its own copy of argv and fills the parsed struct late, in FormCreate, and a global battle-test setup struct is written but, as far as I can tell, nothing needs it. These copies can drift apart, and it is unclear which one is the truth. The command line should be parsed once, when the form is built. Every flag should follow from the arguments. Nothing about which switches are accepted should change.

Today TCommandLine stores BattleTest, TestPlay, NormalPlay, ShowTitle and Window as plain bools next to Args, and ParseCommandLine computes them. The form takes argv by value into FArgv. FormCreate then parses it into a mutable FCommandLine and copies the flags into the program globals (IsBattleTest, IsTestPlay, IsNormalPlay, ShowTitle). SetupBattleTest fills a TBattleTestSetup, copies it into a global BattleTestSetup, and then configures BattleScene directly. So the arguments exist twice, the flags exist in three forms, and FCommandLine is empty until FormCreate runs. I also want to check whether anything still reads the global BattleTestSetup. If nothing does, it is dead state that the battle scene does not need.

I will make the flags const member functions computed from Args. That way they cannot disagree with the arguments, and ParseCommandLine only copies up to eight arguments. The form builds a const FCommandLine in its constructor from a const reference to argv, and FArgv goes away. FormCreate reads the program name from Args[0]. That is "" when argv is empty, which keeps the "VELMOR" fallback for the title and the empty name passed to ProgramIniName. The globals stay, because other code reads them. A header comment will say they are set once at start-up and are the thing to read. The other option is to keep the bool fields and parse in the constructor. That still leaves stored values that a later write could change, so I prefer deriving them.

SetupBattleTest keeps its parsing of arguments 4 to 7 in a local unnamed struct, and the global goes. The old explicit EscapeAllowed is not needed in that struct, since the scene already gets EscapeAllowed = 1. The existing CommandLine test only needs the accessors to become calls. Its cases should still pin down that BattleTest implies TestPlay, that NormalPlay is the opposite of TestPlay, that HideTitle only counts in argument 2, that Window only counts in argument 3, and that missing arguments read as "".